The Scan button in the main window does nothing, and its menu item is still greyed out as a pending command. Users need to pull a page from a scanner or camera straight into the editor instead of saving it to disk first and then opening the file.

Right now dxBarLargeButtonScanClick has an empty body, and the command list that disables unfinished items still contains "dxBarLargeButtonScan". Two things need doing. The handler has to ask the application's scan acquirer for a device and then for one page. If the user cancels either step, the handler returns and leaves the current picture alone. I also have to take the entry out of kPendingCommands so the button becomes enabled. Scanning is not the same as opening a file. I want to keep the zoom and the selection, and the view will probably trim the selection to the new size. The page should stay in whatever pixel kind it arrived in, and FFileName must not change, because the picture did not come from that file. For that reason I hand the picture to ImageEnVect->setPicture directly and do not go through the open path.

Undo and redo history from the old picture means nothing once the page has been replaced. I clear both stacks, refresh the undo and redo buttons, and rewrite the status line. A test should cover three things. If device selection is cancelled, or acquire returns nothing, the picture and the history stay exactly as they were. After a successful scan, the history is empty, the file name is unchanged, and the zoom is preserved. I still need to check that setPicture really clamps an oversized selection.